When memory runs out while saving an INI file, the process exits with "Out of memory" as intended. But if the failure happens after the save has already created its temporary file next to the target, that temporary stays on disk. The user's directory gets cluttered with leftover files that nothing cleans up. A save that dies from an allocation failure should leave the directory as it was: the original files, and no stray temporary.

Right now ini_save allocates the temporary path and then calls save_create_temporary. Only after that does save_write_document ask inifile_internal_alloc for its SAVE_BUFFER_BYTES output buffer, and it frees that buffer itself at the end. Running out of memory ends the process, so when that buffer allocation fails the temporary file already exists. Nothing runs inifile_internal_remove for it, because the process is gone. That is the leak: the allocation order lets a file outlive a save.

Catching the failure and cleaning up is not an option, because allocation failure does not return here; it exits. So the simplest fix is to do every allocation before the temporary exists. I'll move the buffer allocation into ini_save, right after the temporary-path allocation, and pass the buffer into save_write_document as a parameter. ini_save then frees it next to temporary and target.path. Then save_write_document allocates nothing, and its comment should say the caller supplies a buffer of SAVE_BUFFER_BYTES. A short comment in ini_save should explain why the allocations come first, so nobody later moves one below save_create_temporary.

The buffer must be freed on every path. That includes the one where save_create_temporary returns INIFILE_INVALID_FILE, so the free belongs after the if block, not inside it. I should also check that save_put and save_write_buffer don't allocate anything themselves; I expect they don't. For the test, the existing fault test already drives each allocation failure to an exit with code 1 and "Out of memory". After those runs it should also check that the directory holds only in.ini and out.ini. That pins down that no temporary survives whichever allocation fails.